Listing a folder or a set of paths builds its answer by growing a string, or a vector of records, one file at a time. For large folders this reallocates again and again as the answer grows. The listing already knows, or can cheaply find out, roughly how many files will come and how long their paths are. That estimate should reach the consumer before the first record, so it can size its buffer once. The visible behaviour and error handling stay the same.

Today a listing hands each record to a single std::function visitor. answer_listing appends JSON for each record, and collect pushes each record into a vector. A callback of one signature has nowhere to carry an estimate up front, so neither consumer can reserve. I'll turn the visitor into a small abstract interface with two calls: one before the first record, giving the expected file count and path bytes, and one per record. A second std::function parameter would also work, but every caller would then thread two lambdas around. An interface also lets the JSON answer become a class that owns its buffer and the admitted scope. list_dir gets a tally from the directory reader first, and list_paths sums the given path lengths. The estimate is only a hint, because a file can vanish between the tally and the read.

Every caller has to move to the new interface, including the test where a file vanishes after enumeration. That test's lambda now becomes a sink that still records what it sees and deletes the other files from take. Its expect can do nothing. The test should keep pinning the same things: a failed listing returns the system's missing-file text, and exactly one record was delivered before that.